The shell and gateway APIs mix Spanish and English names. Examples are `senyales()`, `kColActiva` and `kColDescripcion`, which sit beside English names like `kColType` and `kColAddMB`. Code that uses them reads inconsistently. The accessors and column constants should have English names across the codebase, and the Cerberus type tests have to keep compiling and passing against the renamed API.

The Cerberus tests reach the signal table through `MainWindow::senyales()`. They check the Active column of the shipped form with `orv::gw::cerberus::kColActiva`. Elsewhere these names are being moved to English as part of the same effort. The accessor becomes `signalTable()` and the column constant becomes `kColActive`, the same as in the Lon, KNX, EDP and BACnet code and the fuzzers. Once the old names are gone, this file no longer builds. So I only update the call sites here. I am not keeping aliases, because that would leave two spellings for the same thing.

Nothing about behaviour changes. The test still compares `NumSenyales()` with the expected entry count and the last signal name. It still asserts that rows 1 and 2 of the three-row grid have a leading number of 0 in the Active column. Legacy methods like `NumSenyales` and `Senyales` keep their names for now. The other users of `senyales()` and `kColActiva` in the project probably need a look so the rename is complete. The existing assertions are enough to show that nothing shifted.